Each machine's program is started, tracked by a bare pid and ended in several separate places. The spawning code sits in the machine-run code. A separate method chooses between killing the pid and killing its process group, and that choice must match how the program was started. The rehearsal's entry point also resets SIGCHLD for the sake of the waits. This spread makes it easy for the start, end and wait of one child to disagree. Each machine's program should instead be one owned child, started, ended and waited for as a unit.

Today `MachineRuns::start` checks that the capture is a regular file, makes the machine's folder with its interpreter link, and opens or picks the console. It then calls a file-local `spawn` built on `posix_spawn` and returns the pid, or -1 with a verdict. `spawn` opens /dev/null as input and dups the console onto stdout and stderr when it is not -1. It changes into the folder and closes every descriptor above stderr. It clears the signal mask, restores SIGPIPE to its default, and puts the child in its own process group when asked. Separately, `MachineRuns::end` sends SIGKILL to `pid` when `setup_.console_shown` is true, or to `-pid` otherwise.

That split is the problem. Whether the child leads its own group is decided at spawn time by passing `!setup_.console_shown`. `end` then recomputes the same condition on its own. If either side changes alone, the kill either misses the interpreter and DiskPart or finds no process group to signal. The pid also travels around as a bare integer with nothing tying it to whether it has already been waited for. `main` resets SIGCHLD to SIG_DFL only because those waits depend on it, which is another piece of the same concern kept far from where it matters.

I want one object, `Subprocess`, that owns a started child. It keeps the spawn setup, remembers whether it leads its own group, and ends and waits for it correctly. `start` then takes a `Subprocess &child` and calls `child.start` with the same argv, environment, folder, console and own-group flag. It returns a bool instead of a pid. I could keep returning a pid and just move `spawn` into a helper, but then `end` would still recompute the group choice, and nothing would stop a caller from killing a pid it has already reaped. Passing the child in by reference also lets the caller keep its slot before anything starts.

The edge cases stay where they are. A capture that exists but is not a regular file still makes the machine unusable and returns false before any folder is made. A failure to make the folder or the link, or to open the transcript, still returns false with a failed verdict. A failed start still records "cannot start" followed by the program's name. The console descriptor is still closed afterwards unless it is -1 or the rehearsal's own `setup_.console`. That close must happen whether or not the start succeeded, as it does now. The spawn setup should move as a whole into the new type: the `_np` chdir and closefrom actions, the empty signal mask, and SIGPIPE restored to its default. Dropping any of these would change what the machine's program inherits.

Other code has to follow. The header drops `end` and `<sys/types.h>`, includes the new header, and rewrites the comment on `start`. The rehearsal loop, which probably holds pids, calls `end` and waits, has to hold `Subprocess` values and use their own end and wait. `finish` still takes a wait status as an int, so the wait has to hand that status back. Removing the SIGCHLD reset from `main` is only correct if the new type guarantees reaping even when the caller ignored SIGCHLD. I still need to confirm that it does, either by resetting it itself or by waiting in a way the disposition cannot break.

Tests should pin down the following. A non-regular capture returns false with an unusable verdict and starts nothing. A program that cannot be started returns false with the "cannot start" verdict. Ending a child started in its own group also kills its descendants, while in the console-shown case only the program is signalled. The child sees /dev/null on input, has no descriptors above stderr, and has SIGPIPE at its default. A child's exit status still reaches `finish` with SIGCHLD ignored by the parent.